When the batch tool refuses a label sheet, its message is all English except the reason, which comes out as a Czech sentence meant for the arch tab. The batch tool's errors should give the sheet's problem in English, in the same lower-case style as its other errors. The arch tab should keep its Czech wording unchanged.

Today sheetProblem in this header takes only the sheet and returns one Czech sentence. takeRequest wraps that text in RequestFault::sheetUnprintable, and the batch describe() puts f.reason() after "the label sheet cannot be printed:". The result is Czech in the middle of an English line. I don't want to translate after the fact or keep a second copy of the checks. Instead I give sheetProblem a wording parameter. It defaults to Czech, so the arch tab and its other callers stay as they are. The same checks then return whichever wording is asked for. I include settings/wording.h here and pass the wording as a value, the same way offsetProblem and readPrinterOffsets will.

So the batch tool can ask again in English, the fault has to carry the sheet, not only the text. sheetUnprintable takes the Sheet, keeps it, and still stores the Czech reason. If the English call somehow returns nothing, describe() falls back to reason(). In the paper-overflow message the English text uses "x" rather than "×", and it has no full stop. Tests should check that each failing geometry gives the same check in both wordings, that a valid sheet gives nothing, and that the Czech default text stays byte-identical.